The stereo-pair helpers that every two-channel effect uses are named inconsistently. The lane type is spelled in lowercase, like a built-in or vendor vector type, and the pair versions of the tanh and denormal-flush helpers have names that do not mark them as working on a pair. I want the pair API to follow one clear, project-style naming scheme, used the same way in every effect. Behaviour and sound must not change.

This cross-feeding delay keeps both channels in the two lanes of the stereo pair type. That covers the two filter stages, the input, the echo read from readLinear, and the crossed echo that swaps lanes so the right echo feeds the left line and back. After each sample it clears the stage histories with flushDenormal. The arithmetic is lane-wise with splat for scalars, plus one mixed write that folds the mono input into lane 0. None of that logic needs to change. Only the spelling of the type and the denormal helper does: Double2 and flushDenormalPair. This effect does not call the tanh helper, but its siblings switch from fastTanh to tanhPair.

I am renaming rather than adding aliases. Keeping the old lowercase names around as aliases would leave two spellings for the same thing, and the lowercase one would keep looking like a vendor type. So every effect that uses the pair has to move in the same step: the saturating delays, the repeat and pitch-shift readers, and the allpass chain. The header that defines the type and helpers also needs a look, because the old names should be gone for good. The tanh accuracy test in the stereo-pair test file names the old helper, so it has to follow the rename, probably alongside the helper's new home. Apart from that test still passing under the new name, the check is that the project builds and each effect's output is bit-for-bit identical to before.